Putting a Windows metafile (EMF or WMF) into a GIF frame gives an opaque rectangle today. The frame takes the metafile as a plain picture and keeps every pixel, including the background the records never paint. A vector drawing that leaves its surroundings empty therefore shows a solid box when used as a GIF frame or an animation layer.

Importing a metafile into a GIF frame should keep the shapes the metafile draws and make every pixel it leaves unpainted transparent. The result should then look like the drawing itself, laid over whatever is behind it.

Right now `TGIFSubImage::Assign` has special handling for bitmaps. Every other graphic, metafiles included, goes through a generic path: clear the frame, draw the source onto a temporary `Bitmap` of its size, and call `AssignBitmap`. That path keeps no record of which pixels the source actually wrote, so a metafile's unpainted area becomes real pixels in the frame. For a raster graphic that is fine. A metafile, though, is a sequence of drawing records, and in it "not drawn" has a meaning that should survive the import.

I'll add a `dynamic_cast` to `TMetafile` in `Assign` and send it to its own `AssignMetafile`. There I play the metafile twice. The first run goes onto a fresh 24-bit bitmap, which I treat as black; the comment I'll write assumes a new bitmap starts black, and I should confirm that. The second run goes onto a second bitmap of the same size, filled with `kColorWhite`. A pixel the records paint comes out the same on both. A pixel they skip keeps its background, so it differs. I OR together the per-channel XORs into a byte mask, where nonzero means "differs" and so transparent, and pass it to `ApplyMask`. I need to check that `ApplyMask` reads nonzero as transparent. The frame's colours come from `AssignBitmap(onBlack)`.

This is simpler than building a mask by hooking into the player. It also covers any record type without knowing what each one paints. One weak spot: a record that blends with the background, such as a ROP or alpha blend, counts as uncovered. An empty metafile just clears the frame. If `AssignBitmap` produces no frame data, I return before masking. Draw takes a non-const reference, so I need a `const_cast`. A test should import a fixture metafile into a GIF frame and check two things: a drawn shape keeps its colour, and an untouched corner is transparent.